The melt run's JSON answer gives outlet flows and the head pressure in gf/cm², but it omits the design figures the power-law answer already carries. These are outlet uniformity (CV and spread), head pressure in MPa, mean residence time, oldest outlet age, and stagnant percentage. Without them the two answers can't be compared side by side. Report these figures for a converged melt run too.

Today SolveMeltRun resolves the network and solves it with the melt's laws. It stores the answer and the transfer increment count, and MeltRunJson writes head pressure, outlet flows, and wall shear and stress. Outlet distribution, head pressure in MPa and residence times depend only on flows and geometry. So I don't need new melt-specific code for them. I can wrap the melt answer's network solution with SolutionOfNetwork over the resolved geometry and laws, and run the existing ComputeFigures on it, the same way any network's figures are read. Recomputing them separately for the melt path would duplicate logic and could drift from the power-law numbers. MeltRun gets three new members (Outlet, Head, Residence), and its header needs report/figures.h.

I only compute the figures when run.Answer.Network.Converged is true, because figures from an unconverged flow field mean nothing. When it isn't converged, the members keep their defaults. The JSON writer emits them in the same block as the other network fields, so it's worth checking that this block is only reached for a converged answer. ComputeFigures is called inside the existing try, so any Fault it throws becomes run.Failure as before. A test should solve a melt that reduces to the power law and check that the new figures match the power-law design figures closely. It should also check that the six new keys appear in the JSON.